When the game-update driver sits in a folder whose name the system code page (GBK) cannot carry, it still reads its settings and makes their folder. With an empty base path, that lands in the working folder. It should refuse at once, whatever options it is given, and before it touches anything. It should also say which folder it cannot use.

Today main only notices the problem inside the bittorrent branch. There, an empty kernel.programPath from platform::ModuleFilePath() prints a GBK message and returns 1. Without bittorrent, nothing checks the path. Anything that builds on the program's own folder then builds on an empty base, which means the working folder. This probably includes the report's settings and the module. The GUI programs already carry such a check, but it sits in an anonymous namespace and also shows a message box.

I'll move the stderr part into platform as OwnFolderUsable. It returns the folder and name through optional out-parameters, so the GUI wrapper (OwnFolderShown) can still put up its window. main then calls it right after the column defaults are settled. That is before StartUpdateEngine and before anything reads or writes beside the program. The check in the bittorrent branch becomes dead and goes away. A test should copy the driver into "jörg" and run it from an empty work folder. It should expect exit code 1 and the "game-update cannot use the folder …/jörg/:" text. The work folder should stay empty and no game folder should appear.